The test helper struct named PlotFileSpec reads as if it described a format or specification. It actually holds the contents of one plot file that a test writes to disk. Tests would read more plainly if its name and its parameter and variable names said that it is file content.

Today the helper header declares a struct PlotFileSpec. It holds the headings, stamp, labels, points, a delete marker and a count override. plotFileText turns it into CR LF lines and writePlotFile writes those lines to a path. Most tests that build a plot file make a local called spec and set fields on it. "Spec" suggests a description of the format rather than one concrete file's data, which misleads anyone reading the tests. So I rename the type to PlotFileContent and the parameters and locals from spec to content. The layout code, field names and defaults stay as they are.

This is a pure rename, so the declarations in the header have to match the definitions in the helper source. Every test use needs updating too: threePoints and ninePoints, Viewer::show, and the locals named raw or late. I should search the whole project for leftover uses. No new test is needed. The existing tests compiling and passing unchanged in what they check is the confirmation.